The control panel only offers the layout's fields and buttons, so the view options the drawing code already supports (labels, smoothing, fitting the window, equal axes, a grid with a count, and morphing with a slider and play) cannot be reached from the window. They should appear as a section beneath the report. Changing one should redraw at once, and Tab should still reach every control in order. The panel's existing tests should keep checking layout, placement and tab order with this section present, and each test should start from a known state.

The panel is a fixed 286 x 314 client area. The report sits at the bottom of that area. Triangle reads the twelve texts and runs the transformation with no view options. The test fixture starts the windows straight away and expects exactly that size. It collects every child widget except Report, checks that the controls don't overlap one another or the report, and walks Tab from Start_Button through the thirteen field and button stops back to Start_Button. Once I add a view section under the report, all three of those expectations break.

I'm placing the section at the report's left edge, starting at y = kClientHeight. Its width is the report's, and it has a small margin below. The panel's height therefore becomes the old 314 plus the section's height plus that margin. I don't want the test to hardcode the sum, because the section's height lives in its own class and may be tuned. So the test pins what the layout actually promises. The width stays 286, the section's top is at 314, and the section lies wholly inside the panel's rect. That still catches a section that spills out of the window or drifts up into the layout's area.

In the controls-in-declared-order test, the section is a child QWidget of the panel, so it has to be excluded alongside Report. The declared 26 controls keep their indices. I also add a check that no layout control intersects the section's geometry, mirroring the existing report check.

Tab order is the visible behaviour users care about. After EditEq2, focus should go through the section's widgets in reading order and only then wrap to Start_Button. Those widgets are labels, smooth, fit, equal, grid, gridCount, morph, morphSlider and Play. I'll list those object names in the expected sequence, which also pins the names the section gives its widgets.

The section probably remembers its checkboxes between runs through QSettings under a "view" group. I infer that from how I intend to persist it; the section's code still needs a look to confirm the key. If a test turns on grid or labels and that persists, a later test that expects an entirely white picture or untouched window fields would fail depending on run order. So SetUp removes the "view" group before StartWindows, and every test begins with all options off. That also keeps fit and equal from rewriting the X and Y fields behind a test's back.

Elsewhere, the panel needs a member for the section and wiring so a change reruns Triangle. Triangle reads the options, and Fit and Equal set the window fields through the texts. I'm factoring the "keep the typed text if it already reads back as the value" rule into shared helpers. WriteTexts only touches fields whose text differs, so cursor positions and red frames aren't disturbed needlessly. The explore handlers are created after the plot window. The tests in this file should stay about layout and focus. Behaviour of the individual options belongs in tests for the section and the option logic.